Saving settings on exit fails silently today. When the settings file is read-only, not a regular file, or too large, the options and window size are lost with no word, and the program quietly chmods the file writable. The player should be told why the file was not written. A group of related settings should be saved together or not at all, and files the owner made read-only should be left as they are.

Today ProfileFile::write returns only a bool, and the callers SaveSettings and SaveWindowSettings ignore it. Each key is a separate rewrite of the file, so the [Window] Scale and FullScreen pair can end up half written. SaveSettings also calls SetAttrINIArchive, which chmods the file to add S_IWUSR. That overrides a read-only file its owner chose. I want write to return a FileStatus carrying the reason: read-only, not a regular file, or grown beyond MostBytes. I also want an overload taking several section/key/value entries, applied in one rewrite so all of them land or none do. The single-key write becomes a one-entry call of that overload.

The in-place edit logic moves into a helper, set, applied to the parsed text once per entry. Its behaviour stays the same: it replaces the key, or inserts after the section's last non-blank line, or appends a new section. SetAttrINIArchive goes, and both save functions return FileStatus. closeEvent reports a single message and skips the window save when the settings save already failed. Tests should check that a read-only file stays unchanged and gives a reason. They should also check that a multi-key write into a missing section creates that section once, with both keys under it.